The per-candidate phase helpers in the evaluator are slower than they should be. Now that the evaluation has grown past the compiler's inlining budget, small helpers that run for every candidate, such as computing and applying the reference phase, end up as real calls with register spills. They should run inline again, with bit-identical results.

PhaseFactor::of_reference builds the factor that turns the reference amplitude real and positive. It returns the identity when the reference is zero, so amplitudes do not turn into NaN. PhaseFactor::apply multiplies an amplitude by that factor, or copies it through when the factor is the identity. Both run for every candidate in the evaluation. The evaluator now does more work per candidate, with unrolled permutation helpers and a paired SSE2 phase loop, so it has probably grown past the compiler's inlining heuristics, and these tiny members have become out-of-line calls.

I mark both with [[gnu::always_inline]], as I am doing for quantise. Raising the inline limits globally would be a blunter tool, and restructuring the callers is more work. The attribute leaves the arithmetic untouched, so the products and sums, including the identity and zero-reference paths, stay exactly as they are. A test should pin bitwise-equal canonical states and phases before and after, including a zero reference.